When the X server behind JUCE's display connection goes away, or is restarted under the same name, opening a plug-in editor does not notice until some later call waits for an answer. Opening an editor should check first whether that server is still there. If it is gone, the editors on the old connection should close now instead of a moment later. If an editor still has to stay open, the refusal should be logged with its reason.

Right now openDisplayForEditor takes jucesDisplay() and decides whether the connection is stale with jucesConnectionServes. A server that died, or one started again under the same name, only becomes visible through a call that waits for a reply, and nothing may have read from the connection since then. The guard's lost flag can therefore still be false, the owner's onLost action has not run yet, and the editor decision is made on old state. Before that check I want to round-trip once. I'll call xSync under JUCE's ScopedXLock, skipping it when the display is null or already marked lost, since a lost connection must not be called again. A broken connection then triggers connectionBroke, and that path now hands Xlib's connection lock back, so the sync returns.

After the sync I call xguard::tellNowIfLost. It runs onLost synchronously and only once, because tell checks the guard's told flag. The callAsync that is already queued then does nothing. This avoids waiting a message-loop turn, which would let the stale check still see editors open. If editors or peers remain anyway, I return false and, when the display is lost, log why. A test should pin down that a server restart is detected at the next editor open, that onLost fires exactly once, and that nothing calls a display already marked lost.